Two different legacy-import types each have a member called `importable()`. On the per-media preview it answers a yes/no question, and on the whole preview it returns a count. Readers mix them up at call sites. The two should have names that say which is a predicate and which is a number.

Today `LegacyMediaPreview::importable()` returns a bool: the media is importable when it has a resolved path, no block reason, and is not already imported. `LegacyImportPreview::importable()` returns an int, presumably how many media meet that test. Because they share a name, a line such as `preview.importable()` next to `media.importable()` reads as the same thing. The import page calls both in two different functions, once in `refresh()` for the summary text and once in `runPreview()` when seeding `_selectedKeys`. I am renaming the predicate `isImportable()` and the tally `importableCount()`. That matches the plain counting style of `missing()` and `matchedRecords()` and leaves their behaviour untouched.

This is a rename only, so every caller has to follow. That means the import page, the preview benchmark's printf, and the importer and import-run tests. Here, that is the `missing()`/`importableCount()` assertion and the albums test expecting 3. The out-of-line definition of the count probably needs renaming too. Existing test expectations stay as they are, since the results do not change.